The game's sound records cover only the 32 effect voices and the registered buffers. There is nowhere to keep the state for music or ambience. The game needs three looping music layers that play together and are mixed by fading each layer. It also needs ambience that cross-fades from an old track to a new one. Both need somewhere to live so the audio script methods and the per-frame audio update can drive them.

Right now this header defines SfxVoice and SfxBufferEntry, and nothing more. GamePrivateData keeps a list of buffers, an sfxGain and a listener gain. Music is three layers that always play together, and each layer needs a source, a volume and a fade from one value to a target. SfxVoice already holds those fields, so I reuse it for the layers rather than define a near-copy. I note that only source, volume, fadeFrom and fadeTarget are used. All three layers share one fade start and one duration in audio time, so one update can move them together. I also keep a silent flag, set when the last update found every layer silent and stopped them, and a playing flag for whether the sources were started. A separate source and buffer hold the pause tune, which the game never starts. A gain scales all the layers.

Ambience gets two channels so a new track can fade in over the old one. The record tracks which channel faded in last, whether a fade is under way, and the current buffer, which is null when there is no ambience. The ambience plays at the effects gain, so it has no gain of its own. MusicState goes into GamePrivateData. AmbienceState goes into GameLibrary, one per library. Tests should check that the fades reach their targets at the end of the duration, that a cross-fade swaps the current channel, and that silent layers are stopped.